The row filter scans texts for the query's first byte. That byte is often a digit, a separator or a lower-case letter, which appear all over the time texts and other columns. Filtering millions of rows is therefore slow. Filtering should stay responsive even when the query starts with such a common byte.

Right now RowFilter picks first_ from the first bytes of units_[0]'s spellings. searchTexts scans sixteen bytes at a time for those bytes and compares the query starting at the hit, with the screen loop beginning at index 1. When the query opens with something like "1" or ":", almost every position is a hit and the vectorised scan gains little. I want to anchor on the query's least common byte instead. A small commonness score handles this: digits and time separators score highest, then CJK lead bytes, then lower-case letters, and everything else scores lowest. For each position I add the lower_ score to the upper_ score when the two differ, and I keep the position with the lowest total as anchor_.

The scan hit then stands at anchor_ within the match. The match start is found minus anchor_, and a hit where found is less than anchor_ has to be skipped. The length check becomes relative to that start. The screen must now begin at index 0, because the first byte is no longer implied by the hit. first_ is still set to units_[0]'s bytes beforehand, but the first position scored always replaces them, since every score is below the starting 1000. Tests should cover a match at the very start of a text with a nonzero anchor, a hit too close to the start, and mixed-case and multi-byte queries where lower_ only screens.